When the screen uses a hardware rasterizer, the render module still behaves as though no hardware back end exists. Capturing a screenshot on such a screen always fails. Loading a new map never starts the hardware rasterizer. Unloading a map never tears it down. Screenshots, map loads and map unloads should work on a hardware screen by going through the back end, and the software path should behave as it does today. Until this works, the hardware rasterizer cannot carry a real game session.

Right now capture_screenshot returns nullptr with a log message whenever is_hardware_encoding(active_screen.encoding) is true. initialize_render_for_new_map only calls clear_backbuffer for a hardware encoding and starts nothing else. dispose_render_from_old_map does no hardware-side cleanup at all. Those checks ask the wrong question. Whether the back end owns the frame is decided by active_screen.rasterizer_code, not by the pixel encoding. The display functions elsewhere (get_render_destination, clear_backbuffer, display_backbuffer) are being switched to test rasterizer_code != _rasterizer_software, so this file should use the same test to stay consistent.

For the screenshot, I hand the screen bounds to copy_bits_from_render_view_hardware and return whatever it gives back. I keep the log message for the case where it yields nothing. A software screen still copies through new_bitmap as before.

On map load, I start the hardware rasterizer first. If that fails, I log it and return false rather than carrying on with a half-started renderer. After that come the mesh parameters, then the clear. The clear now reaches clear_linear_backbuffer_hardware, so it has to run after the rasterizer exists. The shared initialize_rasterizer_for_new_map and world-effects setup still run on both paths. On unload, the existing software branch that clears and displays stays as is. The non-software case now disposes the hardware rasterizer.

I still need to check that the non-software branch in dispose really matches the condition of that existing branch. I also need to check that callers handle the new false return. Tests should cover three things. A hardware screen yields a screenshot, or a logged nullptr, instead of always nullptr. A failed hardware start makes the map load return false and leaves rasterizer_initialized unset. The software path stays unchanged.